CountRecords packs five character comparisons into one long expression that spills across two lines. Because of its length it is hard to read and to check against the "\n  0\n" record marker. It should read clearly without changing what it counts or slowing down the vectorizable loop.

CountRecords starts at 1 and adds one for each position i, with i + 5 <= text.size(), where the next five characters are newline, space, space, '0' and newline. Each comparison is combined with bitwise & rather than &&, so there is no short-circuit branch and the compiler can vectorize the loop, as the comment above the function says. The drawback is readability. The static_cast wraps the whole conjunction, and the five `text[i + k] == c` terms run over a line break, which makes it easy to misread an offset or a character.

I'll add a small local lambda that compares `text[at]` to `c` and returns the result already cast to std::size_t. The body then becomes a flat & chain of five calls. I am deliberately not using a substring comparison such as text.compare or a memcmp on a five-byte window. Those could introduce calls or branches and might defeat vectorization. A captured lambda inlines to the same comparisons. Bitwise & on size_t values of 0 or 1 gives the same 0 or 1 as before, and the loop bound is unchanged, so short inputs still return 1. A test should cover empty text, text shorter than five characters, overlapping or adjacent markers, and a marker that ends exactly at the end of the text.